Stepping through a large table, or paging down past the first few hundred records, makes the engine read every record id at once. That is a long stall on big files. A walk down the table should read ids only as it reaches them, and fall back to the full list only when the view can no longer be trusted.

Today a partial view holds only the first and last kViewEnds ids. Any move to a position it does not know calls MakeViewWhole, which reads the whole id list, so the first step past the head pays for a full listing. I plan to route those moves through a new Reach(position). It extends the head by reading ids after the last known one, and it may do so only when two things hold. First, no filter is active. Second, nobody else has committed since the ends were read. For that second check I keep the snapshot name from ListEnds in viewSnapshot_ and compare it in ListAfter. If the check fails, or in a keyed file the anchor record is gone, Reach falls back to MakeViewWhole as before.

The read size is the larger of the gap to the target and the current head size. Doubling like this keeps a long walk at roughly one read of each id overall. Filtered views are read whole up front in RebuildView, because counting under a filter costs as much as listing. Once head and tail together cover the count, ExtendHead merges them. Tests should cover:
- a forward walk past the head with no outside commits, which should issue no whole read;
- a commit by another connection between moves, which should give a whole rebuild;
- descending order;
- a jump that lands near the tail.